On the exterior finishing panel, when the step selector is on its first item and the compute button reads "再設定", the reset does not fully clear the current floor. After confirming the prompt, the panel clears the room edit lines, the outer-face zones and the finishing members. But the floor's stored outer face lines stay, and the finishing engine keeps its outer face forms. The floor therefore still carries a perimeter the user asked to discard. After a confirmed reset, both should be gone. Declining the prompt must still leave everything untouched.

Today Button36Click in FinishingExteriorPanel does the following when step_ is at index 0. It asks the confirmation question and returns if the user declines. Otherwise it clears fl.RoomEdit.Lines, c_.FloorZones(), computed_ and fl.FiniMembers. Two things survive this reset. One is fl.OuterFaceLines, which is the perimeter stored on the floor model. The other is whatever outer face forms the finishing engine holds. The panel has no way to reach the engine. It only talks through FinishingContext.

I'll add a new callback to FinishingContext, ClearOuterFaceForms, alongside Repaint and HideModePanels. Tcomplex::BuildFinishingTools wires it up. It builds a FiniContext from fini_ and calls the engine's ClearOuterFaceForms. I prefer this to handing the panel the engine. It keeps the panel on the same callback pattern it already uses, and it lets tests swap the engine out. The panel invokes the callback only when it is set, so a context built without it still works. The call goes right after the confirmation and before the local clears. That way the engine sees the reset first, and a "No" answer never touches the engine. After that I also clear fl.OuterFaceLines.

The engine interface needs a ClearOuterFaceForms(FiniContext&) virtual. Any concrete engine also needs it, and those still need a look. The test's ScriptedEngine gets an override that notes "ClearOuterForms" and returns Done. I also need to check that the flow after the clears still raises the recalc flag.

The test sets up one zone and three outer face lines, then switches to the exterior panel. It checks the button caption is "再設定". With the answer No, it pins down four things: the exact question text, that no engine calls were made, that the zone is still there, and that RecalcFlag is 0. With Yes, it expects exactly one engine call, "ClearOuterForms". It also expects empty zones, empty OuterFaceLines, an empty zone list widget, and PlanFiniSubMode equal to 4. Finally, RecalcTag and RecalcFlag should both be 1, so the user knows the finishing results are stale.